Several pipe check tables each keep their own copy of the same checks: diameter unit, missing diameter, missing insulation, wind speed, and "given but not above 0". The copies can drift apart in wording or limits. Each check should be defined once and shared, so every form reports the same message for the same problem, and nothing a user sees should change.

In this file's anonymous namespace, Unidad checks that cboUnidad has a selection. FaltaDiametro flags a blank txtCalibre. FaltaAislamiento flags a blank cboAislamiento, and Viento rejects txtVelocidad outside 0 to 300. The transient tables carry identical copies, and so does the buried-pipe file for the first two. Those two files also each have a private NoPositivo, which fails when a box is filled and its number is not above 0. A further file defines Viento and FaltaAislamiento outside any anonymous namespace. That is a third copy and could clash once a shared version exists.

I split the checks by how general they are. Unidad and FaltaDiametro name pipe-only controls, so they go in a comprobar_tuberia namespace defined here and declared in the pipes_steady header. The other files will need to include that header. Viento, FaltaAislamiento and the renamed NoPositivoSiDado are general, so they move into comprobar. FaltaAislamiento now takes the list control's name, because the combo name may differ between forms. The transient tables still call it with no argument, so the header probably needs a default of cboAislamiento; I still need to check that. With both namespaces pulled in by using, I must confirm no name exists in both. Tests should show every table keeps its control names, messages and order. NoPositivoSiDado should pass a blank box and fail on 0 or a negative number.